When saving a report, the results tab and the command-line report each write files with their own copy of the same atomic-save logic. If the target folder does not exist, the error is only Qt's vague message. The wanted outcome is one shared save routine that both use, and that says plainly when the folder is missing.

Today ResultsTab::save opens a QSaveFile itself, writes the bytes, commits, and on failure shows file.errorString() in a message box. The command-line side has its own saveFile in an anonymous namespace with the same steps. That copy also folds the path into its message in Russian. Keeping two copies means the missing-folder check would have to go in twice. So I am moving saveFile out of the anonymous namespace and declaring it in the header, and I am making it return only the reason, not a full sentence. If the reason still carried the path, the GUI message, which already names the file, would say it twice. Each caller now builds its own message around the reason: the GUI uses its "Не удалось сохранить файл" wording, and the command line uses "не удалось записать".

The new check looks at QFileInfo(path).absoluteDir() and reports "нет папки" with that folder's path before anything is written. The GUI save then needs only the shared function, so its QSaveFile include goes. The QDir include stays, because save still calls QDir::toNativeSeparators. A test should pin three things: an empty result when the save succeeds, the missing-folder reason for a path in a folder that does not exist, and an earlier file left unchanged after a failed write.